A device's first-use time comes only from its device-type key's last-write time, and that key is often rewritten long after the device first appeared. We also have no last-attached time at all. Windows keeps install, arrival and removal dates for each device instance. The report should use them to give a truer first use and a latest arrival or removal. This applies to UAS drives under SCSI as well as to USBSTOR devices.

Today ScanUasDevices passes only the SCSI RegKey to StoreDeviceType. That routine sets firstUsed from the device-type key's own last-write time and reads FriendlyName and DeviceDesc from the first instance key. To read the per-instance dates, StoreDeviceType needs more than the parent key. It has to build each instance's ID as "<enumerator>\<device key name>\<instance>", and it needs a property reader to query. So I'm replacing the RegKey parameter with a DeviceTypeSource that bundles the parent key, the enumerator name and the reader. This keeps the call sites uniform. Here that source is {*scsi, L"SCSI", properties}, built once before the loop, and ScanUasDevices takes the DevicePropertyReader as a new argument.

The USBSTOR scan changes the same way, with L"USBSTOR". Whatever calls both scans probably has to create one reader and pass it in; that still needs a look. Tests should check that a UAS record's firstUsed is the earliest of the key's and the instances' times. They should also check that lastAttached is the latest arrival or removal date, and that it stays empty when none of those dates can be read.